Starting the game and sitting idle both cost more than they should. Every screen the title loads gets a desktop window at once, including screens that stay hidden for a long time, such as the play field and the options. The title's tune is decoded and the sound device is opened before anything appears on screen. While a game runs, SDL's audio thread keeps waking for every buffer even when nothing is playing. A stop signal also does not break the display wait.

I want the first screen to appear sooner, the program to stay asleep when it has nothing to do, and a stop signal to be acted on promptly.

Right now `ScreenLoaded` creates an SDL window right away for every screen, hidden and fixed in size, and `Sync` later shows it when the screen turns visible. The title loads several screens that stay hidden, and each one still pays for window creation, for fetching the display socket and for setting the icon before the first frame. I want `ScreenLoaded` to only record the screen. The window should be built the first time `Sync` sees the screen visible, and a `made` flag should make sure that happens only once. The window then lives until the screen is unloaded, and hiding and showing it reuse the same SDL window. `Sync` already moves the window on every call, so a screen that moves while hidden still has its window follow it. Callers that used to find the window already in place now have to go through `Sync` first. `MovePointer` is one of them: it checked for a window before syncing and would now refuse a screen that has just been shown, so the window check has to come after `Sync`.

The title's tune goes through `PlaySound` with `wait` false while the title is loading. That call decodes the sound and opens the device before anything has been drawn. I want to keep the bytes of a background sound that arrives before the first paint, and have `PaintAll` start it right after the first pass that actually painted a window. A waiting sound cannot be put off, because its caller blocks until it ends, so it plays as before and also drops any pending sound. A second background sound replaces the pending one, since it would have cut the first one off anyway. If there is no sound device, nothing is held back.

The sound device is the idle cost. The comments say SDL's audio thread wakes at every buffer even when nothing plays, and pausing the device only makes it play silence. Today `CloseIfIdle` runs only when `interval <= 0`, that is, with no game running, so during play the thread never stops. Closing and reopening the device for every gap during play would delay each sound. I want the device to rest instead: once everything queued has played, the player holds the device's lock so the thread waits without waking, and the next `Play` releases it. The run loop then asks `NextRestNs(closing)` for its wake time on every pass and calls `Rest(now, closing)` after the wait, whether or not a game runs. Closing after `kLingerNs` of silence stays limited to the no-game case. The tests can observe rest through `Resting()` and through the audio thread's context switches.

The stop signal needs its own fix. When there is a display socket, `WaitForEvents` blocks on that socket alone, so a stop signal can sit unnoticed until some display traffic arrives. I want `WaitForSocket` to also watch the stop signal's wake descriptor. After the wait, if `StopSignal()` is set, the wake has to be drained with `TakeStopSignalWake` so that the next wait does not return straight away. The loop then treats the signal as a close request. I still need to check that path.

The display comment in `Open` points at the README's speed section. It should point at the section in docs/DEVELOPING.md, "Why the processor draws", so the reference stays accurate.

The platform tests need updating. A loaded but hidden screen should have no window, and showing it should create one with the caption, position and size of the screen. Moving it while hidden should move the window, and showing it again should give back the same `SDL_Window`. Tests that send events to a screen need a small helper that loads it, shows it and pumps events. The sound test should let a short sound play out and check that `Resting()` becomes true and `NextRestNs(false)` returns -1. It should then read the audio thread's context switches from /proc to confirm the thread barely wakes over a few hundred milliseconds. Finally it should check that a waiting play afterwards still lasts the sound's length and that with no game running the device closes after the linger time.